When the file of the running part cannot be made or written, the channel reports it in the protocol and in a notice box. Today every new failure opens another box, and a box stays open after the file is written again. The protocol never says that writing works again. A file deleted from outside during the run is silently rewritten. The wanted outcome is that a newer file notice replaces an open one, and that the box closes once the file is written again. The protocol should then say whether writing resumed or the file was recreated.

The session already tracks whether a failure of the growing part file has been reported. FGrowFailureShown is set when DataFolderChecked or ReportPartFileFailure speaks, and it is cleared in the WriteCurrentPart callback when the file of FGrowingName is written whole. Both reporters go straight to ShowNotice with the error caption. Each report therefore becomes an independent box, and nothing withdraws it. A later failure, after a success has cleared the flag, stacks a second box on the first. In GrowPartFile only TGrowResult::Rewrite resets FPartFile to None. A Gone result, a file that disappeared under us, needs the same whole rewrite at the next tick and should be remembered so that it can be reported.

I want one state that says what happened to the file since it was last written: none, failed, or gone. This is FPartFileTrouble. PartFileFailed and DataFolderChecked set it to Failed. A Gone grow result sets it to Gone only if nothing is recorded yet, so an earlier failure keeps precedence and the later line says writing resumed. I clear it in StartTimeAxis together with FGrowFailureShown, so a new time axis starts clean. When the write callback sees ok for FGrowingName, it calls PartFileWrittenAgain. That function exchanges the state back to None and writes RowDataFileRecreated or RowWritingResumed with the name into the protocol. It does nothing when there was no trouble, so a normal write adds no line. This runs whether or not the write was quiet, because the file coming back matters even when the write itself is a background one.

Reusing FGrowFailureShown alone would not work. It only says whether a report went out, it cannot tell a failure from a disappearance, and a Gone file never sets it. Keeping the two apart also keeps the existing rule intact: one report per failure spell.

For the box I add two handlers beside OnNotice. OnFileNotice takes text and caption, with no closed callback. OnFileNoticeStale withdraws the box. ShowFileNotice routes through OnFileNotice when it is set and falls back to ShowNotice otherwise, so scripted dialogs and headless use behave as before. The sub-window keeps a QPointer to the box it opened. It closes that box before showing a new one and closes it on the stale signal. ShowNotice gets an optional out-pointer for this. The pointer is only filled on the non-modal on-screen path, which is the only one where a box lingers.

While I am in Tick, the channel should also take the replies already received before it asks for the next cycle. That way their error lines land in the protocol ahead of the tick's own. RequestPollCycle now gets the sampling interval in milliseconds, probably so the poll thread can size its cycle. That signature change needs checking in the channel code, and the RS-485 fault-tick test's bounds move with it.

Tests should pin down several things. A failure followed by a successful write gives exactly one resume line and closes the notice. A file removed during the run is rewritten on the next tick and reported as recreated. A second failure while a box is open replaces that box rather than adding one. Without a file-notice handler the text still arrives through OnNotice. After StartTimeAxis no stale trouble produces a line. The data-file tests alongside change the expectations for cut-short files and for unfinished writes named on open.